The fuzz seed corpus generator writes seeds for the companion, JV stream and day pipeline targets, but nothing for the bridge frame fuzz target. Now that the command line can use the JV-Link of a remote torvane-bridge instead of the emulated service, the bridge wire format is an input we must decode robustly, and the fuzzer currently starts from nothing. Add seeds that look like real bridge traffic: a full session that reads a few card records from the simulated day, plus a refusal and a failure. This lets the fuzzer reach deep decoding paths quickly.

Today main builds one Corpus from the simulated DayService and calls a seeding function per target. Each function selects its target with c.Target and adds byte strings. There is no entry for bridge_frame_fuzz, so that target's corpus directory gets nothing. I'll add a BridgeFrameSeeds(Corpus&, const sim::DayService&) function and call it after DayPipelineSeeds and before the scratch folder is removed. It builds frames with the helpers from acquire/bridge_protocol.h (EncodeFrame, HelloFrame, CallFrame, RefusedFrame, FailureFrame, kProtocolVersion) rather than hand-written bytes. That way the seeds follow the encoder and stay valid when the framing changes.

The main seed is one complete conversation. It has a hello with a token, a welcome carrying kProtocolVersion, and a kInit call with the software id string. Then come a kOpen call for RACE from a start time, with a reply of {0, 3, 3} and a timestamp, and a kReadBatch call with its reply. It ends with kClose and a zero reply. For the batch I want realistic payloads, so I take the lines of a service file whose path contains "_CARD2_". These bytes are CP932 as stored, which is what JV-Link would actually hand over. I cap them at three records to keep the seed small. Each record contributes two ints, both its length plus 2, and two byte strings: the record with CR LF appended and a file name. A file-switch entry (-1, 60000) and an end entry (0, 60000) follow, each with empty strings. The leading count is patched to card.size() + 2 so it covers the records and those two markers.

Edge cases. If several files match "_CARD2_", the loop keeps the last one. If none match, card stays empty and the batch still carries the two markers with a count of 2, which is still a well-formed seed. The second seed covers the non-happy paths: a kRTOpen call, a kBadToken refusal and a -401 failure message. Each seed starts with one byte, '\x06' for the first and '\xff' for the second, before the frames. I still need to check in the fuzz harness how it interprets that first byte. It is probably a selector or flag consumed before decoding, and I want the two values to steer the harness into different modes.

To verify, the generator should still run to completion and print its total. Each new seed fed to bridge_frame_fuzz should decode every frame without being rejected early; otherwise the corpus adds no coverage. A round-trip check helps here: decoding the concatenated encodings must yield the same frame sequence. No other file needs touching for this, apart from making sure the generator links against the bridge protocol code.